The project's C++ sources are laid out inconsistently. Some files pack short accessor functions onto a single line. Others let statements run past the column width the rest of the code keeps to, or order includes differently. These include the pixel/colour helpers for red, green and blue extraction and the system-colour checks. Mixed layout makes reviews noisy and hides real edits in diffs. The sources should follow one consistent formatting style throughout, with no change in behaviour.

The colour header holds several tiny constexpr helpers written as one-liners: RedOf, GreenOf and BlueOf shift a Pixel and cast to a byte, and IsSystemColour and SystemColourIndex test and mask a Colour. The neighbouring helpers, MakePixel and MakeColour, already put the body on its own line. That makes the header internally inconsistent. The IsSystemColour line is also long enough to crowd the line limit. Nothing is wrong with what these functions compute. The need is purely about layout.

I'm applying the project-wide formatting style rather than hand-tweaking just this file. The same mismatches show up elsewhere. Single-statement loops are squeezed onto one line. Long snprintf and CreateWindowExW calls overflow the width. Access specifiers have no indent, and includes such as gtest and cstdio sit in different groups from file to file. Reformatting everything in one pass keeps later diffs clean. Touching only this header would leave the inconsistency in place.

The key constraint is that every expression stays token-for-token identical. The shifts by 16 and 8, the static_cast to std::uint8_t, the comparison against kSystemColourFlag and the 0xFFu mask must not move or change. The constexpr and noexcept qualifiers must stay as they are. The include reordering deserves a glance, since moving a header can occasionally expose a missing dependency. Here it only moves cstdio after the project headers and moves gtest into the standard-library group. No new test is needed. The existing suites should build and pass unchanged, and that is the real check that the pass altered layout only.